The tracing helper that wraps a timing step between its trace-in and trace-out lines is private to the timing tool's source file. The test record's run is now being built for real, and its steps (title, parameter start, combination measurement and so on) need the same wrapping. That way, when a fault jumps out of a step, the step stays open in the trace and the error message can name it. I want a single shared helper that any file can use, with the trace names and behaviour the tool produces today left as they are.

Right now the tool file defines a small template, `traced`, that calls `g_trace.traceIn(name)`, runs the step, then calls `g_trace.traceOut(name)`. `runMethod` uses it for the loop, statistic, auto and best methods under the names "customLoopTiming", "statisticTiming", "autoTiming" and "iterativeTiming". `runInto` uses it for "runTimFunc", and `statisticTiming` uses it for "runTimFuncStat". Because it is file-local, the test code can't reach it. Its run functions are still stubs that return `kqResultNotRun` and its output functions do nothing, and they are being replaced by real steps whose faults must name the step that faulted.

The template belongs in the trace header, right beside `extern kqTrace g_trace`. A template has to be visible where it is instantiated, and copying it into the test file would leave two definitions that could drift apart. Since the header is included widely, I give it the project's `kq` prefix so it can't collide in the global namespace. I deliberately keep the plain in/step/out shape and don't use a scope guard. A guard's destructor would close the trace entry during unwinding, and that would erase exactly what the fault message relies on. A non-local jump from a caught fault probably skips destructors anyway. The header comment should say this so nobody "fixes" it later.

In the tool file the only changes are the removed template and the renamed calls, plus checking that the trace header is actually included there and not just picked up by accident. The test file then uses the shared helper around its run steps. A test should check two things. A step that returns normally leaves the trace balanced. A step that throws leaves its name on top of the trace. The existing step names must come out unchanged.